The declaration of kApplicationWillEnterForegroundNotification sits on one line that is longer than the project's line-length limit, so the formatter flags this header. Reformat it to match the wrapping the neighbouring long constants already use, without changing any value.

This header defines the application lifecycle notification names as inline constexpr const char* constants, most of them on a single line. The foreground one has one of the longest names and strings of the lot, so it runs past the column limit. kApplicationDidReceiveMemoryWarningNotification already handles the same problem by breaking after the equals sign and putting the string literal on the next line with a four-space continuation indent. I'm giving the foreground constant that exact shape so the file stays consistent and the formatter has nothing left to change here.

Shortening the identifier or the string is out, because callers refer to the name and the value has to match the platform notification text exactly. Splitting the literal into concatenated pieces would technically work, but it's harder to read and nothing else in the file does it. The change is whitespace only, so there's no behaviour for a test to pin down beyond the value staying byte-identical. Other long lines elsewhere in the project might need the same treatment, and I still need to check for them.